The table tests, including the list-file reader test, currently allocate the whole window's engine arrays just to get a value table. That ties the table layer's tests to the window module and makes every test map the residue arrays and everything else, even when it only needs the table and a guard area after it. The wanted result is that table tests allocate only what they use, zero-filled, from the general large-block memory helpers, with no dependency on the window code. The reader test must still prove that a full table stops reading before it touches the memory right after the table.

Right now the list-file test's suite setup calls window::allocateEngineArrays() and keeps a raw window::EngineArrays pointer, freed through window::EngineArraysPtr. The tests only need arrays->mekan. The one other use is in the 300-row cap test. It writes the untouched sentinel into arrays->residue.residues[0][0][0] and checks it afterwards, and that works only because the residue block happens to follow the value table in the window's struct. The test depends on a layout detail of another module just to have "memory right after the table".

I'll make that intent explicit with a small local struct, TableAndNext. It holds a ValueTable named mekan followed directly by a 16-element int32 array next. The overflow check then writes and reads next[0]. Allocation goes through mapZeroed<TableAndNext>() from memory/large_blocks.h. Ownership is released into the static pointer and taken back with MappedPtr<TableAndNext> in teardown. The zeroed mapping keeps the same fresh-memory guarantee the engine arrays gave.

I'm not using a plain std::vector or a static array. The table is probably the window-sized one, large enough that a mapped block suits it. The neighbouring field also has to sit directly after the table, and a struct member gives that where a separate allocation would not. The valueTable and cell helpers keep their shape because the member name stays mekan.

The same change is needed in the other tests. The random-fill test takes a table-only struct. Its EngineArrays bad_alloc death test goes, because that behaviour belongs to the window's allocator and not to the table, so it should probably be kept in a window test if it is to stay. The shared reference header's tableWith returns its own block. The residue tests take a shared ResidueTestArrays. The cap test itself must still show three things: exactly tableValues values and tableRows rows are read, the last cell holds 4, and next[0] still holds untouched.